The program builds and runs only on Linux, but it is wanted on Windows too. Windows has no nice level or SCHED_FIFO. Without a raised priority there, a preemption can split a page load across the chip's load window. Priority raising must work on Windows and choose its level by the Windows family that start-up detects, and restore afterwards.

The priority header today describes only the Linux approach: nice -10, SCHED_FIFO at a modest priority for the operation's thread, and memory locked. SavedPriority keeps the normal policy, real-time priority and lock state. None of this applies on Windows. The right level there depends on the system's family. The NT family, OsKind 4 to 8, gets the high priority class with the highest thread priority. Every other kind, which is the Windows 95 family at 1 to 3, gets the real-time class with a time-critical thread. So SavedPriority needs to carry the OsKind that start-up detected. Start-up now routes detection through a replaceable DetectSystem opener and fills in session.priority.OsKind.

I am keeping the choice of level as a pure function that returns a comparable class-and-thread pair. That lets a test pin the mapping on any host without calling Windows. The test should check the boundaries at 4 and 8 and confirm that kinds outside them fall to the real-time level. Restore sets the normal class, 0x20, with thread priority 0. It does not put back whatever was there before, and the comment says so. The port-access test already checks that OsKind reaches the priority record.